The Time Report button and the list commands (Time Report, Export Time Records, Delete by Range) do not reliably match what the main list shows. After the list is refilled at startup or after a work-area change, Delete by Range is not turned on by the refill, even when rows are present. If the list ends up empty while time records still exist, the commands that were on stay on. The commands should be available whenever the main list has rows and greyed out whenever it has none, on every path that rebuilds the list.

Three routines set these commands today, and each does it differently. RefillList turns on the Time Report button, kCmdTimeReport and kCmdExportTimeRecords when the row count is above zero, but it never touches kCmdDeleteByRange. It then calls GreyListCommands only when s.timeRecords is empty. GreyListCommands turns off all four commands but leaves kCmdProjectsBalance alone. UpdateListCommands already does the whole job from Bar()->RowCount(kMainList), and also sets Projects Balance from whether any projects exist. ChooseProject works around this by calling RefillList and then UpdateListCommands. OnCreate and OnWorkAreaChange rely on RefillList alone, so Delete by Range probably stays grey there unless some other code enables it. A list with zero rows but non-empty timeRecords also leaves stale enabled commands.

I want one rule, keyed on the rows actually in the list. RefillList should keep only the scroll that brings the newest rows into view (rows above zero and an order other than Descending), then end with UpdateListCommands. GreyListCommands goes away, and the empty-records branches in OnCreate and OnWorkAreaChange call UpdateListCommands instead. Those branches probably run with an empty list, so the commands still grey out, but that depends on what the list holds at that moment and needs a look. A new side effect: those branches now also set Projects Balance from projects.Empty(), which GreyListCommands never did. ChooseProject drops its extra UpdateListCommands call, since RefillList now does it. Any other callers of GreyListCommands elsewhere need to move over too.

Tests should cover four cases. First, refilling with rows enables all four list commands, including Delete by Range. Second, a refill that yields zero rows while records still exist greys them out. Third, the startup path with nothing loaded greys them. Fourth, Projects Balance follows whether any projects exist.